Bed interpolation is silent about grid points that have no terrain points around them. When the terrain points do not cover the whole grid, for example a bank point dragged past the edge of the survey, those points quietly get the bed level 0 from the default method, or keep their level with the minimum method. The user only sees "Finished bed interpolation" and cannot tell that part of the bed is made up. The run should report how many grid points fell outside the terrain points and what happened to them. This should appear in the status line, in the text view, and in the bed log.

Today the interpolation routine (bedinterpol) finishes by setting the status text to exactly "Finished bed interpolation". Grid points that have no pair of terrain points around them get handled without a word. Under the default method (bedinterp 0) they get the bed level 0. Under the minimum method (bedinterp 1) they keep their level. An existing grid-window test holds the status string exactly. Its geodata has only two terrain points, so most grid points there are already outside and would now be counted.

I want the routine to count those points and name the count in the status line. The text should read "Finished bed interpolation: N grid points outside the terrain points got the bed level 0", with "kept their bed level" in place of the last words under the minimum method. The same sentence also goes to boogie.bed, and the routine returns the count. Putting it in the status text means the text view picks it up after Ctrl+T, which is where the user looks once he leaves the grid editor. That beats a separate dialog, which the batch path and the tests could not easily check.

Because of this, the existing grid-window test can no longer match the whole string. Its terrain points are so sparse that I would have to work out the count by hand, so it should only check that the status starts with "Finished bed interpolation: ". I also want a new grid-window test that lays terrain points every 0.5 m along and about every 0.55 m across, up to 1.2 m from the line. It counts the grid points with yc above 1.2 as outside and asserts there is at least one, so the test cannot pass trivially. It then checks the exact status sentence with that count. After ID_VIEW_TEXT it checks that plottext draws the same sentence at position (10, 200).

On the routine side, the missing-file case should report every grid point as outside. A single bank point moved to y = 20 m should count as one, and its neighbours must still be interpolated from the plane as before.